When an edit command fails partway because a write into the run folder fails (the disk is full or has an I/O error), the message names a file in the run folder. That file means nothing to the user. The message should instead name the temporary folder's disk and the room the command needs there. It should also say where another temporary folder can be chosen, so the user can act on it.

Today EditFrame::Run calls Body directly, or inside TrapOperation with Opt.ErrorTitle when traps are on. A write fault in the run folder therefore reaches the user as a generic write error about a run-folder file. CheckDisk only forwards the byte count to DiskSpaceCheck and keeps nothing, so by the time a later write fails, the size the command asked for is lost. I'll have CheckDisk record the largest amount it was asked for in a DiskNeed member, where 0 means no check was made. Then I'll wrap the body, under both the trapped and untrapped paths, in TellTempDiskFaults from FileHelpers with that need. Doing it in Run rather than in each command means every command gets the message. The clipboard copy and paste and FileMemoClass::Undo write into the same folder, so they get the same wrapper: the copy passes its computed need, and paste and undo pass 0.

A command can check the disk more than once, so I keep the maximum rather than the last value. Existing behaviour has to stay the same: the document, its undo history and its view come back unchanged, and nothing is announced. The frame test should run with undo on and off, and with both ENOSPC and EIO. It should check the exact text: the disk is full or failed, the temporary root, the rounded room (for example 3.1 MB), and the Tools > Options path.